When the bus demo test fails on one of its waits for a tap reply ("stats", the error for an unknown command, "ok set", or the temperature line), the failure only reports that the expectation was false. Nothing shows what the demo actually printed, so you can't tell whether the tap never answered, answered differently, or the demo never started. The failure output should include what the demo said, leaving out the daemon's noisy per-frame logging. That way a failure on a CI machine can be diagnosed from the log alone.

Today the test writes "stats\nbogus" and then "set 1 100 250" to the demo. It then waits with `waitForLine` for four patterns: the stats reply, "bus tap: error unknown command bogus", "bus tap: ok set", and `temperature("25")`. Each wait sits in a bare `EXPECT_TRUE`. A timeout reports only a false boolean, but `ChildLines` has already collected every line the child printed, and `lines.lines()` gives access to it. `announcedHome` already reads it.

The obvious move is to stream the whole `lines.lines()` joined into each expectation. The daemon's per-frame logging would drown that output, though. Lines tagged "PipelineEngine:" and "SerialDevice: onRead" probably repeat for every frame, and the lines that matter would be lost among them. So I'll add a small free helper next to `announcedHome`. It drops lines containing either of those markers, joins the rest with newlines, and returns a `std::string` so gtest can stream it with `<<`. I filter with substring matching, not a line-start match, because the daemon probably prefixes its log lines. Because gtest evaluates streamed messages only when the assertion fails, a passing run doesn't pay for the filtering.

This changes no behaviour the test checks. The `ASSERT_TRUE` on the writes and the SIGINT/exit handling stay as they are. Only the four tap-reply expectations gain the message, since those are the waits whose failures are hard to read. Someone should still check whether other waits in this file would benefit too.